When a user's own local model was in use at the last run, it does not appear in the "Local LLM" menu at the next start. The question view's readiness check also stands alone. The own model in use, with a complete file, should come back listed before "customerized-model", and readiness should have one answer everywhere.

Today, registerLocalAndCustomProviders appends "Local LLM" with the built-in names and "customerized-model" only. It then fills in the built-in models that the config load did not restore. An own model that the load put back into localLLM() therefore never reaches the catalogue's serialModels, so the menu cannot show it even though it is the model in use. I plan to append every restored name that is not a built-in right after the provider goes in. That keeps "customerized-model" last, which is what the header comment has to say now. The load itself probably decides which own models to restore: only the one in use, whose file and success marker are both present under the models directory. The tests for that still need a look on the config side.

PlaceholderView::localModelReady has the readiness logic inline. I am moving it into a shared localModelInUseReady declared here. For "customerized-model" it reads customerizedLocalModelStatus, for other names it reads the entry's own status, and for an unknown name it returns false. It does not check whether a server is running. A test should pin each pairing so that a model's readiness follows only its own status.